Tests that silence debug output do it in many different ways. Some save and restore the muted flag by hand, which is skipped when an assertion throws early. Others use their own local guard classes or an older `test::TMuted`. I want one shared, exception-safe way to mute output in every test, so that a failing test cannot leave debug output muted for the tests after it.

In this LoadCallback test, the current code calls SetDebugOutputMuted(true) and only restores the previous value at the end. If an ASSERT or an unexpected exception leaves the body early, the restore never runs and later tests stay muted. Other test files handle this in their own ways: a private TMutedDebugOutput class in an anonymous namespace, an inline TRestore struct, SetUp/TearDown pairs in fixtures, and test::TMuted.

I plan to put a single RAII guard, test::TMutedDebugOutput, in a shared test-support header and use it everywhere. In this test the guard becomes a local at the top, and the manual restore goes away. The fixtures hold the guard as a member instead of overriding TearDown. Where a test needs output unmuted again before it ends, as in the EventQueue test, the guard goes in a nested scope. Renaming test::TMuted means every place that uses it has to change too. The behaviour to pin down is that muting is restored even when an assertion throws.